When a profile is applied to the keyboard, only some layers are rewritten. Any layer that the new profile has no rows for keeps whatever the previously applied profile put there. A user switching profiles then still gets another profile's keys on those layers. Applying a profile should write every layer, including empty ones, so the keyboard ends up holding exactly that profile's key assignments.

Right now SendLayer does everything for a single layer. It builds a KeyEncodeContext pointing at m_positions and runs the m_sendAdvancedKeyTables callback on the advanced rows. It then brackets the frame with SendBeginFrame, reads layer‑0 defaults if they are still zero, and, for profile > 0, appends every macro id into context.macroIds before encoding. Callers push one layer at a time. A layer with no stored rows is probably never sent, so the device keeps the old contents. I need an operation that writes the whole profile in one pass.

I'll split SendLayer into two parts. SendAdvancedKeyTables builds the context and runs the callback. WriteLayer does the framed write using a context passed in by reference. SendLayer keeps its behaviour by calling both. The new SendAllKeyAssignments lists all of the profile's key assignments through m_db.ListProfileKeyAssignments, but only when profile > 0. It sends the advanced tables once and then calls WriteLayer for each layer from 0 to kLayerCount − 1. I could call SendLayer per layer instead, but that resends the advanced tables eight times, and they cover every row anyway. Because the context is now reused across layers, WriteLayer must clear context.macroIds before appending. Otherwise the ids pile up with each layer.

The test should apply a layer‑1 assignment and then remove it in storage. After calling SendAllKeyAssignments, it checks that layer 1's entry is zeroed and that layer 0 keeps its default. It also checks that there is one twelve‑frame bracket per layer for all eight layers, and that each layer's first chunk carries offset 512 × layer.